In the link trace window, the outcome filter combo box grows to the width of its longest outcome text, which stretches the whole filter row to the width of the window. The filter boxes should stay compact, and the drop-down list should still show every entry in full.

Right now RequestFilterCombo and OutcomeFilterCombo keep their default size adjust policy. So each box sizes itself to its widest item. The outcome box is filled from kOutcomes through RequestOutcomeText, and the longest of those texts makes it about as wide as the window. I would rather not shorten the outcome texts, because they are the same words the trace uses elsewhere. Fixing the width by hand would also break when fonts change. Instead I set AdjustToMinimumContentsLengthWithIcon and give a minimum contents length in characters: 24 for the outcome box and 12 for the request box.

With that setting the closed box cuts off long entries, so the popup has to make up for it. I set each view()'s minimum width to sizeHintForColumn(0) plus some margin, so the list still shows every item whole. The items are added before this runs, and that order matters, because the size hint is only right once the box is filled. This needs QAbstractItemView to be included.

There is no good automated test for this. I would check by eye that the window opens at a normal width and that every outcome reads in full in the drop-down.